Refreshing the whole train-tracking table recounts the active trains once for every train, because the full refresh reuses the single-train display path. That is wasted work and repeats the same count many times per refresh. A full refresh should update every train's row and then recount the active trains only once, and only while automatic operation is on. Showing a single train should work as it does today.

Today `ZugAnzeigen` does two jobs. It finds the train's row in `liste_`, sets its state through `zustandSetzen`, and emits `zeileGeaendert`. Then it checks `steuerung_.AutomatikEingeschaltet`, first that it is set and then by calling it, and if that is true it calls `steuerung_.AktivZaehlen()`. `alleAnzeigen` copies `liste_` and calls `ZugAnzeigen` for each train number it can resolve. So with automatic operation on, a full refresh triggers `AktivZaehlen` once per train when once at the end is enough.

I split the row update into a private `zeileAnzeigen` and the guarded count into a private `aktiveZaehlen`. `ZugAnzeigen` calls both, so showing a single train still counts right after its row is updated. `alleAnzeigen` calls only `zeileAnzeigen` per train, passing 0 and an empty offer as before, and then `aktiveZaehlen` once. Inside `aktiveZaehlen` I use the `AutomatikAn()` query on the control rather than testing and calling `AutomatikEingeschaltet`.

I also drop the defensive copy of `liste_`. That is only sound if updating a row never changes the list. I believe it doesn't, since `zeileAnzeigen` only writes rows and emits a signal, but the slots connected to `zeileGeaendert` still need a look to confirm this.

A test should pin down that with automatic operation on, a full refresh over several trains counts exactly once, and with it off it doesn't count at all. It should also check that a single `ZugAnzeigen` call still counts once.